The JSON string writer copies every byte at or above 0x80 straight through, so a stray byte, a truncated multibyte character, an overlong form, a surrogate or a code point above U+10FFFF in a log line ends up in the output unchanged. The result is not valid UTF-8, and strict JSON consumers may reject or mangle it. Whole JSON documents taken from elsewhere and spliced into output, such as a result's field object, have the same problem. Output should always be valid UTF-8. Well-formed characters should be kept as they are, and each byte that does not start a well-formed sequence should be shown by its value.

Today `json_stringn` escapes quote, backslash and bytes below 32. Every other byte falls through the default branch and joins the run that gets copied verbatim, including 0x80 through 0xFF. The tests confirm this: `\x80\xff` comes out untouched, and the comment says UTF-8 is neither checked nor re-encoded. So any invalid input passes straight into the JSON.

I want one strict decoder that other code can share. Given the bytes at a position, it returns the length of the well-formed sequence starting there, or 0 if there is none. I'll follow RFC 3629. Lead bytes C0, C1 and F5 to FF are rejected. After E0 the second byte must be A0 or higher, to forbid overlong forms. After ED it must be 9F or lower, to forbid surrogates. After F0 it must be 90 or higher, to forbid overlong forms, and after F4 it must be 8F or lower, to stay at or below U+10FFFF. Later bytes only need to be continuation bytes. A sequence cut short by the end of the buffer returns 0. I check `n < k` before reading `u[1]` so the decoder never reads past the end.

In `json_stringn`, a byte of 0x80 or above either extends the run by the whole sequence, which means advancing `i` by k−1 and letting the loop add the rest, or drops into the existing `\u00XX` path. The natural reading of a lone byte is Latin-1, so \u00XX of its value fits. After an invalid lead byte I resume at the next byte rather than skipping a guessed length, so "a\xE2\x82z" becomes two escapes followed by z.

There is also a need for the same rule on whole JSON documents. The extract command splices `r.legacy_json` in raw. Bytes at or above 0x80 can only appear inside string literals in JSON, so escaping invalid ones in place keeps the same JSON and makes it valid UTF-8. For that I'll add a text writer that copies everything except invalid bytes, which it turns into \u00XX. It returns -1 on a write failure or when `sb->oom` is set. That call site switches to the new writer. Separately, the markdown writer's visible-text routine can reuse the decoder.

Tests should cover a lone continuation byte and 0xFF, a truncated sequence at the end and one cut short by ASCII, an overlong "/", an overlong three-byte form, a surrogate, a code point above U+10FFFF, and valid 3- and 4-byte characters including U+10FFFF itself, which must pass unchanged. Each case should be checked through both the string writer and the text writer. The decoder should also be checked directly on a complete 4-byte sequence and on a truncated one. The old test that expected raw \x80\xff to pass through gets trimmed.